The viewer only lets you move through a file page by page with the page selector. There is no way to jump straight to a byte offset or to search the file for a byte pattern. With a large file that means paging by hand until the bytes you want turn up. I want Find, Find Next, Find Previous and Go to Offset under the Edit menu, with the usual shortcuts. Each should bring up the page holding the target and select it. The items should work only while a file is open. Results and failures should be announced in a way a screen reader also picks up, and the page selector should speak its value meaningfully.

Right now frmMain builds four menu arrays: File, Edit, View and Help. Edit holds only Copy and Select All. A file gets opened in OpenNamedFile, which opens file number 1 for reading, sets updScroll's minimum to one minus the page count, and shows the selected page. updScroll_Change clears txtDisplay and returns early if nothing is open. CloseFile closes the file, toggles the file menus and empties the display. Nothing reaches a byte by its offset, so the only way to navigate is by page.

The Edit menu already uses fixed indices, EditCopy at 0 and EditSelectAll at 5. Rather than squeeze new indices into that enum, I'll give the search items their own MenuArray, mnuSearchSub, attached to mnuEdit. It gets its own SearchMenuItem enum: a separator at 0, then Find, Find Next, Find Previous and Go to Offset. That leaves mnuEditSub_Click and its indices untouched. A new handler, mnuSearchSub_Click, handles the search items, and I'll keep the search logic in its own source file so frmMain.cpp doesn't grow much more. Shortcuts will be Ctrl+F, F3, Shift+F3 and Ctrl+G. Every item except the separator starts disabled.

Enablement should follow file number 1. So OpenNamedFile calls FileOpened right after files::openForRead, which probably records m_fileSize and enables the items. CloseFile calls UpdateSearchMenus right after files::close, so the items turn off once the file is gone.

To jump, the code should set the page selector's value rather than draw a page directly. That way the existing updScroll_Change path draws the page, and nothing else has to know how pages are drawn. But updScroll_Change must also forget the previous find position, since a manual page change should restart searching from the new page's first byte. For that I add ResetFindPosition to it. There is a catch: SelectBytes changes the page first and then sets m_findPosition and the selection after the change handler has run. If the order were reversed, the reset would wipe out the match. A test should cover this. After a Find that crosses pages, Find Next must continue from just past the match and not from the page start.

Feedback is needed when there is no match or an offset is out of range. For that I'll make a forms::Notice anchored at txtDisplay, held in m_notice and exposed through frmMainControls. Tests can then read what was announced. updScroll also gets an accessible value text callback, PageSelectorValueText, which is built from the value and the minimum and ignores the maximum. That matters because the raw value is zero or negative, given the 1 - PageCount minimum, and meaningless when spoken aloud. The test harness struct needs references to mnuSearchSub and the notice.

The edge cases to pin down in tests are these. The search items are disabled before open and after close, and enabled after open. Go to offset 0 and go to the last byte both land on the correct page. An offset at or past the file size gets a notice and no move. Find Previous from the first page and Find Next past the last match report the end rather than wrapping silently, whatever RunFind's FindEnd says. Case matching follows the settings in m_lastFind, which lasts only for the session, and Find Next with no earlier Find probably opens the dialog. Finally, a manual scroll resets the search start to the new page's first byte with nothing selected.